The source tree is not formatted consistently. The code mostly follows the project's formatter style, but some files drift from it. The in-process server macro puts opening braces on the same line as the function signature and pads its line continuations out to a very wide column. Elsewhere there are one-line function bodies, hand-aligned trailing comments, and argument lists wrapped by hand. The goal is for every file to read as the formatter would produce it, so that later diffs show only real changes and no whitespace churn.

The AUTOMATION_INPROC_SERVER macro defines DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. It also defines a constructor-attributed automationProcessAttach that passes the address of DllRegisterServer to the module's attach. Each function currently opens its brace on the signature line, and the backslashes sit far to the right. In the project's formatter style, function braces go on their own line. The macro probably escaped that rule because it was written by hand and never run through the formatter, or because the formatter was configured differently at the time.

I am reformatting only. I move each opening brace to its own line and realign the continuation backslashes to the new, narrower width. The tokens inside the macro stay exactly the same, so nothing that the preprocessor produces changes. One thing needs care: every line in the macro body except the last must still end in a backslash. If one is dropped, the macro is cut short silently and the build fails in odd ways. The same pass has to cover the other files too. That means the ServerModule constructor initializer list, the error-code comment alignment in both err namespaces, the one-line DropDownList accessors, and the wrapped property and method registrations in the tests. Doing it all at once is better than tidying this file alone and leaving the rest to drift.

No new test is needed, because behaviour does not change. The existing suite that builds and loads the test server module through these exports should still pass without any edits. Running the formatter in check mode afterwards should report nothing to change.